Document lines that reach checkLines without going through the cell editor (for example from an import or a paste) can carry a count, price or book stock that is not a finite number, such as NaN or infinity. Today such a line is accepted and saved. The check should refuse it the way other bad cells are refused, naming the offending column by its on-screen title.

Right now DocumentStore::checkLines walks the lines and refuses empty names, empty counts, zero counts where they are not allowed, and missing prices. Each refusal goes through the refuse lambda with the column that gets the blame. Nothing checks that the optional doubles for count, price and bookStock are finite. The cell editor only takes numbers, but values that arrive another way are never checked. A NaN count even reaches roundQty(*l.count) == 0.0, which is false for NaN, so the zero test does not catch it.

I put the finiteness check before the zero-count test, using std::isfinite from <cmath>. It covers count (under countColumn), GPrice and OldStock, and skips any value that is unset. The message "请输入正确的%1！" needs the column's display title. So I add a small lookup that searches m_kind.lineColumns by field and falls back to the field name when no column matches, since a kind may not show every column. A test should feed NaN and infinity into each of the three fields and expect a refusal that names the right column and title.